When an escrow statement exported as HTML is printed from a browser, the pages carry no page numbers. The program's own printout numbers every page at its foot. Browser printouts should be numbered the same way, so a multi-page statement can be kept in order and checked for missing pages.

StatementHtmlDocument builds a style block for the exported statement. Its @page rule sets only letter size and a 15mm margin. The print media rules already keep rows from splitting across pages, repeat the table header on each page, and keep an h2 with the content after it. Nothing puts text in the page margin, so what the browser prints at the foot depends on its own header and footer setting. The code does not set it.

The fix is to add a @bottom-center margin box inside the existing @page rule. It will say "Page N of M", built from counter(page) and counter(pages), in a small 9pt sans-serif font, to match the program's own print. I'm keeping this in CSS because a script or fixed footer element can't know how the browser breaks pages. Browsers that don't support margin boxes will just ignore the rule. The quotes inside the CSS string have to be escaped in the C++ literal.

A test should check that the generated document contains this rule inside @page, written exactly as intended.